Several modules each carry their own small helpers for trimming whitespace and comparing names without regard to case, and they do not agree. The INI editing code has an ASCII-only trim and name comparison, and it exports that comparison so the settings-files code can borrow it. The settings parser and the shortcut builder keep their own variants as well. I want one shared set of text helpers that all of them use, so that trimming and case-insensitive matching behave the same everywhere. The INI editor's outward behaviour when setting a key must stay the same.

Right now the INI editor keeps a private `Trim` that strips only spaces and tabs, plus a public `SameName` that lowercases only A–Z and compares with `std::equal`. `SectionName`, `IsKey` and `SetIniKey` use both to find a section header, match a key before the `=`, and decide whether a line counts as blank. `SameName` is public only because the settings-files code calls it through `config/ini_text.h` to look up template keys. That leaves the INI module owning a general text utility it has no reason to own, while other places reimplement the same thing. The shortcut builder has a UTF-8-aware `SameName` built on `FoldCase`, and the settings parser has its own `Trim` that also strips `\r`.

My plan is to drop the local `Trim` and the exported `SameName` and call `text::Trim` and `text::SameName` from the shared `text/names.h` header. The settings-files code will include that header directly and stop depending on the INI header. I could keep `config::SameName` as a thin forwarder, but that would leave two names for one thing. Better to move the callers. Once `std::equal` is gone, `<algorithm>` is no longer needed here.

The risk is in small differences between the shared helpers and the old local ones. If `text::Trim` also strips `\r`, that should be harmless here, since `SplitLines` keeps the line ending in `end` apart from `content`. I still need to check that `content` can never carry a stray `\r`, and that a line made only of whitespace still counts as empty. If `text::SameName` folds accented letters rather than only ASCII, section and key matching gets slightly more lenient. That seems acceptable, but I should confirm what it actually does. `SectionName` also relies on the trimmed header starting with `[` and takes the text up to the first `]`, and that logic stays as it is. I also need to remove the `SameName` declaration from `ini_text.h` and check that nothing else still includes it for that name.

Tests should cover `SetIniKey` on several cases. A section header with different case and surrounding spaces, like `[Servidor] `, must still be found. A key with different case and padding before the `=` must be replaced in place. A missing section must be appended after a blank separator line, using the file's line ending. The template lookup in the settings-files code should still match keys regardless of case.